The résumé builder can only write a .docx through "Generate Resume". There is no way to get a PDF, and no way to see how the chosen parts will look on the page without generating and opening a document. Users want an "Export PDF" button and a "Preview" button. The preview should show the pages as they will print and stay current as they tick items, pick an objective or type custom text.

Right now the main window class builds the chosen sections only inside generate_resume, which hands them to the document writer. Both new features need those same sections, so I'll give the class a const selected_sections() that collects them from master_resume, the selection and the custom objective text. Generate, Export PDF and the preview then all agree on what is chosen. The PDF work itself belongs in its own module, with pdf_path_for taking disk and locations, and export_pdf taking disk, locations, launcher and the out stream. The window method only forwards to it and puts the returned text in the status line.

For the preview I hold a QPointer<PreviewWindow>, so a second press raises the existing window instead of making another one. The pointer also goes null if the window is destroyed. A private choices_changed() is hooked to the scrollable frame and calls request_refresh only when the window exists. Bursts of changes then cost one relayout, not one per tick. Tests should check that the preview lines match the current choices, that a second press gives the same window, that every kind of change redraws on the next pass, and that export reports its status.